Sorting or grouping on columns of a temporary table (such as ##tempTAB) follows SQLite's binary order rather than the host's case-insensitive, trailing-space-insensitive order. Those tables, made by SELECT ... INTO, declare no collation. ORDER BY and GROUP BY on them should match the host.

Today ParseSelectCore and ParseOrderBy each append COLLATE HOSTCI to a term only when it is textual and not a bare column. The assumption is that real columns carry their collation from the table definition. A table made by SELECT ... INTO in tempdb has no declared collation, though. So ORDER BY K over 'b','A','a ','C' comes out in binary order, and GROUP BY K treats 'A' and 'a ' as separate groups. The parser can't know a temp column's type, so I'll add the collation to every column term whenever the current query reads a temp table. Numbers ignore a collation, so that's harmless. I'll put the logic in one SortTerm helper that both places use, so they stay in step.

The flag is set in ParseTableSource when the TableRef is is_temp_schema. ParseQuery saves it, clears it, and restores it on exit, so a subquery doesn't leak its state into the outer query or pick up the outer one's. The existing expected output for the ##tempTAB ORDER BY needs updating. An execution test should pin down host order across case and trailing space, including K DESC, and check that GROUP BY gives three groups.